Several store/restore test cases decide on their own what a finished SDO transfer means for a phase. Each repeats the same four-way check: a user abort or internal error is passed on, a time-out records the phase's time-out error, an abort code records the abort error, and anything else goes on. The copies already differ in small ways, such as the capability read also rejecting a wrong read size. I want one shared judgement that every caller uses, so the error recording stays consistent across test cases.

Today WriteStoreList runs WaitOnWriteSDOObject for each taking-part entry and then decides inline. It returns the status as is for TC_RET_USER_ABORT or TC_RET_INTERNAL_ERROR. For TC_RET_FAILED it records phase.timeout. For a non-zero abortCode it records phase.abort. ReadCapability in the T5 test has the same logic with kReadTimeout and kReadAbort, but there a refusal is also a size that is not 4 when exactlyFour is set. The loop in CheckStoreList looks much like the one in WriteStoreList too.

I will declare a helper in the header, next to RecordStoreError, that takes the wait's status and a precomputed `refused` flag. Letting callers fold their own conditions into one bool covers both the abort-code case and the size check without adding parameters. It returns 2 and 3 unchanged. It returns TC_RET_OK when the status is not TC_RET_FAILED and nothing was refused. Otherwise it records the time-out error when the wait gave 1, or the abort error when it did not, and returns TC_RET_FAILED. A time-out takes precedence over a refusal, as it does today. In the source file, the write and check loops will share a private iterator that takes a step callback and an action word ("Write" or "read"), so NameObject logs exactly as before.

The header prototypes also get rewrapped to the project's line width, and a comment spacing is fixed. Tests should pin down each branch: a time-out records the time-out label, an abort code or bad size records the abort label on the entry, 2 and 3 record nothing, and a clean transfer returns OK.